With `play --capture` and no device given, the player should visualise whatever the machine is playing, meaning the monitor of the default output. Under PulseAudio or PipeWire's Pulse server, the "first capture device named Monitor of …" guess can pick the wrong output's monitor. Capture should follow the actual default output's monitor. The user's own PULSE_SOURCE should still be respected.

Today `play` opens SDL and then hands capture to AudioCapture. With no device named, AudioCapture scans SDL's input list and takes the first entry whose name marks it as a monitor. Under Pulse that is only a guess: when there are several outputs, the first monitor listed need not belong to the default sink. Pulse has a name for exactly what we want, "@DEFAULT_MONITOR@". Naming it as the default source makes SDL's default input open it. Because SDL reads PULSE_SOURCE when it connects to the server, I set it with setenv before SdlSession starts, and only when capturing with no device given. I pass overwrite 0, so a user's own PULSE_SOURCE wins.

AudioCapture then has to skip its scan when the current driver is "pulseaudio", and its reported name should say it is the default input, which is the monitor if there is one. Render is also being reworked to share range selection and module start-up. So I am pulling the sequence pinClock, setPreferredFrameSize, start and framePixels into a startModule helper and calling it here. A test should check that PULSE_SOURCE is set only for capture without a device, and that a preset value is kept.